The inspect command's "Stored default" column formats ordinal defaults on its own, and it gets sets wrong. A set's default is a bitmask, but the command uses it as an index into the element names. So a set default prints as one unrelated element name, or as a bare number. Defaults should read the same way the Value column and the property system show ordinals: enumerations by name and sets as a bracketed list of elements. The inspect helper also takes an output stream it never uses, and that should go.

InspectRows builds its note text with an inline conditional. For tkEnumeration or tkSet it casts *p->Default to size_t and, if that is below EnumNames.size(), prints that name; otherwise it prints IntToStr. That is right for enumerations but wrong for sets, whose default is a bit pattern and not an ordinal position. The property system already has a formatter for this, the anonymous-namespace OrdinalText that GetPropValueText uses for integers, enumerations and sets. Its result is what the Value column shows through the editor, so the default column and the value column can disagree for the same property.

Rather than fix the set branch inline and keep a second copy of the rules, I'll take that helper out of the anonymous namespace and declare it in the header as OrdinalToText. The header comment describes its output as the number, the enumeration's name, or "[a,b]" for a set. InspectRows then reduces to a single call on p->Type and *p->Default, and GetPropValueText calls it under the new name. The other direction has the same problem: the reader and the property editor each keep a private IndexOfName for case-insensitive name lookup. So I'll make that one public too, as GetEnumValue, returning -1 when the name is missing, and point both callers at it.

Edge cases: an enumeration default outside the name range used to print as a number. I still need to check what the shared formatter's out-of-range path returns, since that is what the column will show now. Integer defaults, whatever the property kind, now go through the type-aware formatter instead of IntToStr, which should match GetPropValueText.

The unused std::ostream& out parameter and its (void)out are dead weight, because the rows are written with printf anyway. I'll drop the parameter from InspectRows, from the recursive call for persistent sub-objects, and from the call in RunInspect. A test should inspect a class with a set property that has a non-empty default and check that the note shows the bracketed element list. It should also check that an enumeration default still prints its name and that "not stored" still joins with a comma.